The ladder-solver test renders the board as a slash-separated row string through a helper written inside its own test subclass. Other tests that need the same rendering would each have to write their own copy. I want this rendering to come from one shared place that any test can use, and the solver test should keep checking exactly the same ladder strings.

SolvingCore, the test subclass of TPuzzleCore, has a private-looking Ladder() method. It walks rows 1 through RowCount and joins each entry of Rows with "/" between them. LadderSolver.Searches compares that result against c.ladder. The logic only reads RowCount and Rows, so it is not tied to the solving fake at all. Keeping it as a member means every other test fixture derived from TPuzzleCore would have to copy it. I am moving it into a free function, BoardRows, in a shared core/BoardKit header that takes the core. That beats promoting the method into TPuzzleCore, because the test-only formatting stays out of the production class.

BoardRows must produce the same string as Ladder(). That means rows start at index 1, there is no leading slash, and blank rows stay as runs of spaces. Otherwise the existing c.ladder expectations would change meaning. Since it is a free function, it probably needs Rows and RowCount to be reachable from outside. I still need to check that they are public or otherwise accessible. The existing Searches cases are the test that pins this down. Running them unchanged confirms the rendering is the same.